On the setup page, pressing Enter or Escape while typing in one of its edits, such as the zero edit, closes the whole main window. Other device pages already ignore these keys while an edit has focus. The setup page should do the same, so the window stays open.

PageWidget::keyPressEvent accepts Enter, Return and Escape when the focused widget is a QLineEdit or QAbstractSpinBox inside the page. That stops them from reaching the dialog and ending the main window. SetupPageWidget derives from QWidget, not PageWidget, so it has no such handler. A keypress in one of its edits goes up to the window and closes it. I won't move the setup page onto PageWidget, because it carries its own layout and controls plumbing. Instead I'll pull the check out into a free function that takes the page and the event. PageWidget keeps calling it, and SetupPageWidget gets a protected keyPressEvent override that calls it too. The override accepts the event on a match and otherwise passes it to QWidget::keyPressEvent.

The header needs the override and QKeyEvent. The source file needs the page_widget header. The existing test should now also switch to the setup page, focus IDC_EDIT_ZERO, press Return, and check that the window is still visible.